Choosing the cache server and the real tool from the environment should not depend on memory allocation. Today, if an allocation fails, the choice quietly changes. A lower-case tool-specific variable can get picked up, the server can vanish entirely, or resolving REAL_CURL can fail with OutOfMemory. The variable names are fixed for each tool, and the values could be read where they sit. Only real work, such as building candidate paths on PATH, should be able to run out of memory.

Right now selectCacheServer and lookupEnv take an allocator. The tool name is copied to upper case with upperCaseToolName, and that falls back to the lower-case name when the copy fails. The variable name such as CURLLARDERBOX_SERVER is then built in allocated memory. lookupEnv also copies the name before scanning. So every failing allocation produces a different answer. The old tests even pin these down as intended: "curlLARDERBOX_SERVER" gets matched, the common server disappears, and REAL_CURL yields "error OutOfMemory". That is wrong degradation. The environment is plainly there, and the answer should not hinge on the heap.

The tools are a fixed set, curl and wget, so I'll give each one constant names: realToolVariable and toolServerVariable, returning REAL_CURL / CURLLARDERBOX_SERVER and the wget equivalents. The constants need a terminating NUL, since the system reads them as C strings. They must be chosen by the content of the tool name, not by pointer identity, so a copied std::string still maps correctly. lookupEnv drops the allocator and compares in place against each entry. It has to check the length before comparing, so an entry like "PA", or a bare "PATH" with no "=", is never read past its end. Values are returned as views into the block.

Callers and tests lose the allocator argument. The tests should show that a failed first allocation changes nothing for selectCacheServer, for lookupEnv, or for a set REAL_CURL. With REAL_CURL empty, the PATH search still allocates candidate paths. There, OutOfMemory on the first candidate is legitimate, and the search succeeds once allocation is restored.